When a farm is brought up with HTTP forwarding, each twin's forwarder process is forked from the same process in turn. Each forwarder inherits descriptors it has no use for, including the listening sockets of the other twins. Those ports then stay held by unrelated processes. Each forwarder should hold open only the descriptors it actually needs.

In start_http_forward the forked child redirects stdin to null_fd and stdout/stderr to the log (or null_fd), then goes straight into its poll loop on listen_fd and init. Everything else it inherited from the parent stays open. Since farm_up takes all the loopback listeners up front and then starts forwarders one after another, every later forwarder carries copies of the earlier twins' listening sockets, and probably other parent descriptors too. So a port does not truly close when its own twin's forwarder exits. Setting close-on-exec would not help here, because the child never execs.

I will close every descriptor above 2 except listen_fd, twin_net, host_net and init. I sort that keep list and call close_range over the gaps between the entries, and once more from past the last kept one up to ~0U. A few edge cases matter. Negative entries, or entries below the running lower bound, are skipped, so duplicates and invalid fds are harmless. The call goes after the dup2 calls, so null_fd and log get closed once they are no longer needed. A test should bring up a farm with several twins, list each forwarder's open fds, and confirm that it holds only its own listener.